The Edit menu has no way to place a loaded program inside the arm's safe working area. It also cannot keep drawings on one side of the Y axis, or produce a pen-up program that traces around the drawing. Users have to adjust G-code by hand. Please add these three commands to Edit, with the one-side option as a toggle.

The MainMenus constructor builds the Edit menu from the refresh, paste and optimizeProgram items using the item() helper, and each item has a Polish object name and a QT_TRANSLATE_NOOP caption. I'm adding three actions after a separator. fitProgram moves the program into the safe area, and per the header comment it should be undoable like any other edit. oneSide is a checkable toggle that the fit and the SVG import both follow. outlineProgram builds the pen-up outline around the drawing and saves it. A checkable action fits oneSide better than a settings-bar field, because it is a persistent mode that sits next to the command it affects.

The header gains the three QAction pointers. The handlers that connect them, the area limits, and storing the oneSide state across sessions still need wiring elsewhere, and the translation files need the new strings. A test should check that oneSide starts checkable and unchecked, and that fit respects its state.